In the company (Mandanten) window, typing into the name or folder box of a row changes the loaded company list in memory straight away, before anything is saved. A typo can then leak out. Saving a different company may store it too, and "Mandant aktivieren" may record it as the active company's name. The wanted behaviour is that memory keeps each row's stored name and folder until that row is saved. Choosing another row should drop the unsaved entry, and activating a company should write its stored name. Only an explicit save should change what is kept.

Right now, a key typed in the folder box (Text3) of a chosen row goes straight into zustand().GeladeneMandanten for that row. The existing test even asserts that GeladeneMandanten[2].Pfad equals the typed folder before "speichern" (Command3) is pressed. The name box (Text2) probably behaves the same way. The loaded list is the source for saving and for activating, so anything built from it picks up the unsaved text. That probably includes saving another row and activating a company, which would write a typo as MandantBezeichnung2 or MandantBezeichnungAktiv.

The cause is that the boxes edit the shared model instead of a pending copy. I will keep the typed values only in the boxes. The row's entry in GeladeneMandanten changes only when Command3 is clicked for that row. Choosing a row refills the boxes from the stored entry, so typed text for another row is simply discarded. Activation reads the stored entry, not the box. I could instead revert the model when the selection changes. But that still leaves the window open to a save or an activation in between, so keeping memory untouched is simpler and covers every path. The existing behaviour stays as it is: Command2 is disabled after a key in the folder box, and saving creates no folder on disk.

The existing test changes to expect the stored path, daten_.chopped(1) + "M2" + sep, after typing. A new test needs to cover the rest. It types a wrong name on row 2 and checks that memory is unchanged. It then switches to row 3, types and saves "Filiale Graz", and checks that row 2's stored name is still "Mandant2". Choosing row 2 again must show "Mandant2". Finally it types the wrong name again, activates, and checks that MandantBezeichnungAktiv and MandantBezeichnung2 are both "Mandant2".